Two touch tests in the NSUIView suite each create a touch device with QTest::createTouchDevice() and never free it. Each run leaks a device and makes leak-checked test runs noisy. Each test should clean up the device it creates when it finishes, and the tests should behave exactly as before.

TouchEventsReachTheFourHooks and TouchesPassedOnFallBackToMouseEvents each keep the result of QTest::createTouchDevice() in a plain QPointingDevice pointer. As far as I can tell, the caller owns that device, and nothing here deletes it, so it outlives the test. A manual delete at the end would be skipped whenever an ASSERT returns early. I could share one long-lived device across the suite, but that ties the tests together. Instead I hold the device in a const std::unique_ptr inside each test and keep a raw `device` pointer from get(). That way the QTest::touchEvent calls and the hook checks stay exactly as they are.

Scope matters here. The smart pointer is declared after the view, so the device is destroyed before the view, once all touch events are done. That ordering looks harmless. I should still check that nothing queued keeps a reference to the device past the test. No new test is needed. The two existing tests should pass unchanged and report no leak under a leak checker.